A frame is announced once more than half of its records have arrived. Records that have not arrived yet still hold samples from an earlier frame, possibly taken before a setting changed. Waiting for a frame and averaging it can therefore give wrong results. Callers that need a complete frame should be able to tell whether the frame they read is whole, and the frame wait should only accept complete frames.

Today the record scanner keeps `frameRecordCounts_` privately. It bumps the count in `Accept` and zeroes it in `BeginRun` and `RecycleFrame`, so the readout side cannot see how many records a frame holds. I will mirror that count into a shared atomic per frame, `status_.FrameRecords[frame]`. `Accept` stores it with release ordering after incrementing. The resets use relaxed stores, which probably needs a look to confirm they cannot race with a reader.

On the read side, `ReadLatestFrame` takes an optional `whole` flag that defaults to null, so existing callers are unaffected. The flag starts false and is set only after copying, by an acquire-load of the frame's count compared against `RecordsPerFrame`. `WaitForFrame` then loops and skips partial frames until the time bound runs out.

Tests should check three things. A frame announced with records missing reports false. A full frame reports true. Nothing copied reports false.